The VHS and books pages of the main window hold no data. Today they sit on the tab bar as hidden tabs, yet the mouse wheel and the arrow keys on the bar still reach them, and screen readers list them. They should be impossible to reach. Their captions must still be loadable from the language file and must keep naming their grids for screen readers.

Today buildPages adds all eight pages to m_olvasas and then hides the VHS and books tabs. A hidden tab is still a tab. Wheeling or pressing Right on the bar can land on it, and the accessibility tree exposes it as a PageTab. The fix is to not add these pages as tabs at all. They are the last two categories, so the indexes of the six data tabs stay the same. I give each of these two pages the QTabWidget as parent, keep it invisible, and store it in m_pages as before. Their captions have no tab text to live in anymore, so the header gains a small array sized categoryCount − dataCategoryCount, plus pageCaption and setPageCaption. For data tabs these use the tab text, and for the other two they use the array.

Every caller that read or wrote tab text by index has to switch to these accessors. LoadLanguage sets ids 113–120, nameGrids builds accessible names, and tests use tabTexts. A test should check that the wheel and the Right key stop at tab 5, that the accessible bar lists only the six categories, and that "VHS" and "könyv" still survive as page captions and grid names.